Every panel currently depends on the whole photo service, even panels that only display photo data. The read-only panels, such as the basic-info pane, should depend only on the narrow view part they actually use. This makes each panel's real dependencies visible and lets it be tested and reasoned about on its own.

BasicInfo stores a PhotoService reference and takes one in its constructor, though it probably only reads from it. Its .cpp file connects to PhotoService::changed to call refresh and builds its rows from the service's data. The header forward-declares PhotoService, so nothing else needs to change there. I will switch the forward declaration, the constructor parameter and the _service member to PhotoViews, and keep the name _service so the body stays as it is. In the .cpp, I'll include PhotoViews.h and connect to PhotoViews::changed.

The same treatment applies to QuorvelApp and to PhotoListTitleBarInfo, which also needs photosAdded on PhotoViews. The editing panels move to FrameEditing instead. I'm splitting by role rather than introducing one base class, because then each consumer asks only for what it uses. I still need to check every method BasicInfo calls and make sure PhotoViews exposes it. The places that construct these panels must pass the right object, and existing tests should build BasicInfo against PhotoViews and confirm it still refreshes when changed is emitted.